The Options dialog's Network page has no way to choose how each mail server connection is protected: no choice between plain, STARTTLS and SSL/TLS for POP3 and SMTP, no SMTP user name or password, no CA file, and no view of the server certificates already accepted. Users have to edit the settings file by hand. These should be set in the dialog. Ports should follow the chosen mode unless the user changed them. Plain connections that send a password should carry a visible warning. Accepted certificates should be removable, taking effect only on OK. Profiles that are never touched should stay as they are.

Right now buildNetworkPage makes one plain widget holding the personal-information group and the POP3 and SMTP groups. Each server has a host field and a port field, and POP3 also has a password. Nothing in the dialog reads or writes a Security value, an SMTP login or a CA file, and nothing lists the pinned certificates. Adding three more groups of controls to that single page would make the dialog taller than the other pages. So I'm turning the page into a tab widget, networkTabs_, with an account tab and a servers tab, and putting the CA file and the accepted-certificate list on a third tab. That way the dialog keeps its height.

Each server gets a "Security:" combo with None, STARTTLS and SSL/TLS in that order, plus a hidden warning label beneath it. The port rule needs some care. When the choice changes, the port should move only if it still holds the usual number for the previous choice. A port the user typed stays as it is. To do that I keep the previous choice per server, in pop3SecurityBefore_ and smtpSecurityBefore_. One securityChosen helper covers both servers: it takes the combo, the port field, that stored value and a function pointer to the protocol's usual-port function, and it updates the stored value after each change. A user's "25" under SSL/TLS is not the usual port for SSL/TLS, so it must survive a switch to STARTTLS even though 25 is SMTP's usual port under None. showPlainWarnings shows each label only when the choice is None and that server would send a password. For SMTP that needs the new smtpUser_ and smtpPassword_ fields, so the SMTP group gains a login.

When saving, I keep the file's own spelling of Security as long as it still means the same choice. I also write no Security or CaFile key at all for a profile the user never touched, so that OK alone leaves the file free of new keys. Certificate removal is deferred: RemovePinClick only takes the entry out of the list and records the server in removedPins_, and the actual pin store is changed on OK, after the files have been written, so Cancel leaves the pins alone. If the pin store cannot be read, pinsUnreadable_ should probably stop the list from being edited. I still need to check how the certificate-pins module reports that.

The tests should pin down four things. First, the combo's three entries and the None default. Second, the port sequence as choices change: 995 and 110 for POP3, 587, 465 and 25 for SMTP. Third, user-set ports staying put. Fourth, the exact ini sections after OK, including the SMTP user, the encoded password and CaFile through the Browse button, plus an untouched profile gaining no keys.